The Shorshorov heat-affected-zone profile page is drawn in Russian whatever language the user has chosen. The zone axis title, the page title, the model line and three of the five property axis titles never change, and the cooling-rate title shows English text for German and French. All of them should follow the selected language, as the rest of the program does. There is also a layout fault. When the value axis covers a narrow range with long labels, such as five digits, the turned axis title overlaps those labels. It should clear them and still stay inside the window.

Today `draw_haz_texts` builds its five axis titles from one picked entry, `rate_title`, and four fixed strings. "HV30" is the same in every language, but the strength, elongation and reduction titles are hard-coded Russian. The page title "Определение механических свойств по атласу М.Х.Zoduzuruv" is a fixed literal. So is the zone title "ЗТВ, см", which appears three times: `lay_out_haz_page` measures it to get `h`, and `draw_haz_texts` measures it and draws it. The model line is made by hand with `cformat(" Рассчёт по модели: ...")` from the summary hook. Even `rate_title` is incomplete, because its German and French slots still hold the English text.

I'll turn each of these into a `Text5` and `pick` it at draw time. The zone title gets a file-scope `haz_axis_title`, because both the layout and the drawing code need it. It matters that `h` is measured on the picked string and not the Russian one. If the layout measured one string and the page drew another, the note and model rows could sit at heights that don't fit the text actually drawn. The model line should come from `shorshorov_model_line(false, false)`, which the micrograph window is also moving to. One shared builder keeps the wording consistent between the two pages. It also removes the local `heat_text_size` buffers and the summary call, which existed only to fill that Russian format string. The German and French slots of `rate_title` get real translations. The title containing the unclear name keeps that name as it is in the Russian and Ukrainian entries, and the other languages spell out M.H. Shorshorov.

The overlap comes from the fixed position of the turned title at `plot.left - 3 * h`. That allows for a normal width of value labels. A narrow value range labelled with five digits reaches further left than that, and the title then sits on the numbers. I could widen the left margin for every page, but that wastes space in the common case. Instead I'll find out where the labels actually end. `draw_haz_plot` runs `draw_y_axis` once on a `MeasuringCanvas` with the same arguments as the real call, reads the left edge of the ink, and returns it. The tick count is computed once into `ticks`, so both calls are guaranteed to agree.

The title's x then becomes the smaller of the usual `plot.left - 3 * h` and the labels' left edge minus one line height of the title font. That line height is measured on "W", because the turned text's thickness is its font height. The result is clamped below at `client.left`, so the title never leaves the window. There are two edge cases. First, if the axis draws no labels, the reach is empty, and I keep `plot.left` when `right > left` fails, so the usual position wins. Second, in a very narrow window the clamp can still let the title touch the labels. Keeping it inside the window is the lesser fault.

The signatures change accordingly. `draw_haz_plot` now returns the labels' left edge, and `draw_haz_texts` takes it as a new parameter. `shorshorov_haz_profile_window` passes the value from one to the other. The header comment of the Seyffarth profile file, which says its texts are Russian in every language, is being corrected in the same way, so the two pages will behave alike.

The existing tests look up the Russian strings, so under the default language they should now expect "Tensile strength, Rm", "Elongation A, %", "Reduction in area Z, %", "HAZ, cm", "Mechanical properties under the atlas M.H. Shorshorov" and a model line that begins " Account on model". The cooling-velocity case should keep passing unchanged. A further test should render a profile whose values span a narrow range with five-digit labels. It should check that the turned title's cell does not meet any value label, and that its x is not less than the client's left edge.